When another program holds the data file, the routine clock's set-up dialog still behaves as if a sound choice (minute sound on/off, beep or sound files) was saved. Nothing is stored, but the clock and buttons change silently, and a click may wait a long time. A refused choice should be reported and not taken, the buttons should show the setting actually in force, and a click should not hang. The clock should also pick up the stored settings once the file becomes free.

Today soundToggled and setMode first apply the choice to the RoutineClock and then call TuvoProps::setInt, ignoring its result. If the file is locked, the clock runs with a setting the file never took. The buttons keep the clicked state, and the write may block for as long as the connection's usual wait. The ZelmoClock constructor also reads ClockUseWav and ClockSoundOn only once, so a file held at start-up leaves defaults in place.

I'll route both writes through a helper. It caps the wait with a TuvoBusyLimit at TuvoDB::clickWaitMs, warns via MessageSeam with db->refusalText(), and applies the change only on success. With no data file the choice holds for this clock alone. Afterwards a single function resyncs the buttons from the clock under a QSignalBlocker, so resetting m_sound does not re-enter soundToggled. ZelmoClock gains followSettings, connected to TuvoProps::settingsRead, which also refreshes an open dialog. Tests should lock the file, click each button, and check three things: one warning, the click finishing quickly, and the old state kept in both the clock and the file.